The skin surface render now runs its column work on several threads, and texture generators write through a buffered strip. Nothing yet checks that the bytes of a full skin render stay fixed. A render could quietly change with the thread count or from one machine to another, and no test would catch it. I want tests that pin the exact output of seeded skin renders against stored golden bytes. The tests should cover all four modes run in turn over the same output, as Complete Skin runs them, on one, two and eight threads.

The existing skin surface tests build templates from character grids through gridBuffers, which writes a colour into the three colour planes of templatePixels by hand. They check properties of the render, such as the same result with and without render optimisation. None of them pins the actual output bytes. Now RenderJob has a threadCount, defaulting to machineThreadCount, and the passes run columns in bands on several threads through the column runner. So the gap matters: any band-dependent or thread-dependent arithmetic would pass every property test and still give different bytes on different machines.

I want a parameterised golden test. For each case it builds one starting set of buffers, then for thread counts 1, 2 and 8 it copies them, sets the job's thread count, and runs renderSkinSurface for modes 0 through 3 in turn on the same buffers. It then compares outputPixels against a stored file through the shared golden-bytes helper, with a file name under RENDER_GOLDEN_DIR built from the case name. Comparing every thread count to the same file proves two things at once: the bytes do not depend on threads, and they do not drift from the kept values. The failure message carries the thread count so a mismatch shows which run broke.

The template should not come from the character grids, because I want a richer scene without fonts. The scene has a form area crossed by a dark line at row 20, and a flat area and a display near the top. It also has a square button holding a text bar and a glow bar, a round button with a glow centre, and a button strip from x 88 to the right edge so the band splitting meets an edge case. It is drawn by formula on a 96 by 64 buffer from the sample key colours. The texture is filled by samples::fillSampleTexture with seed 7, and the output is pre-filled with 77 so untouched pixels show up too. Since this needs the same three-plane write as gridBuffers, I pull that into a small setPixel helper and have gridBuffers use it. That way the channel order lives in one place.

For cases I reuse SettingsCase through settingsOf and wrap it with an edge-map flag. One case is narrow, one uses the variance, indent and auto-tone switches, and one is wide with an edge map. For the edge-map case I mark grey 255 across the flat area out to the right edge, and a middle band of the round button. This exercises the path where the edge map changes the result. A PrintTo on the wrapper and a name generator from the settings name keep the test names readable.

A NullRenderView stands in for the view, since previews do not matter here. I assert that every mode returns true, so a stop or failure is not mistaken for a byte mismatch. Each thread count starts from a fresh copy of the same buffers, so earlier runs cannot leak into later ones.

The golden files themselves and RENDER_GOLDEN_DIR must exist in the test build, and the golden-bytes support header must be on the include path. The build setup probably needs a look for that. The stored bytes have to be produced once from the single-thread run and checked in.